Several source files in the strategy CI code define file-local constants with the same generic names, such as the candle decoder's field table. Those names clash when the files are compiled together in one translation unit. The names should be distinct so combined builds work, with decoding behaviour unchanged.

The candle decoder keeps its field descriptors in an anonymous-namespace array called FIELDS inside velmor::strategy_ci. The CANDLE record points at it, and the record's labels are "struct Candle" and "struct Candle with 6 elements". The strategy-test decoder also has a FIELDS array in an anonymous namespace in what is probably the same enclosing namespace. The property decoder uses short generic names like VALUE and a Fields alias. Each file compiles fine alone. Once the sources are merged into one translation unit, probably by a unity or jumbo build, those anonymous namespaces become one namespace and the definitions collide. The indicators file's kInf is probably the same kind of risk.

I could exclude these files from merging, or wrap each table in its own nested namespace. Renaming to CANDLE_FIELDS is the smallest fix, and it keeps the tables next to their records. Only the table name and the CANDLE initializer change. The six entries stay the same, and volume stays Defaulted. RECORD, CANDLE and RANGE keep their names, so whether they clash elsewhere still needs a look. A test should build the merged configuration and check that candle decoding still needs time, open, high, low and close and still defaults volume.